The envelope follower can settle into denormal values on silent input, and that costs CPU. The engine should keep its state out of the denormal range when the input is quiet. The slider-mapping test that checks the envelope state must still pass when it reads only a tiny guard value instead of an exact zero.

Right now the "envelope time" case in the SliderMapping test, EveryFieldCodeWritesItsField, checks that d.envelopeValue[0] and d.envelopeValue[1] are exactly 0.0f after a block of silence. That holds only because the follower decays an already-cleared state and stays at zero. I plan to add a small denormal guard inside the engine so the decaying envelope never sinks into subnormal floats. Once that is in, silence leaves a tiny positive residue in the state, and the exact-zero check fails even though the behaviour is correct.

So the test should say what actually matters. The state gets cleared when the time field is written, and the block adds nothing but the guard. I'll change both checks to EXPECT_LT against 1e-12f. That bound is loose enough for any reasonable guard offset and still tight enough to catch a clear that never happened. I'm leaving the envelopeDecay check exact because the guard doesn't touch it. I still need to look at other tests that compare envelope state to zero after silence, since they will probably need the same relaxation.